After an underrun the playout buffer goes back to playing out as soon as any chunk is there, so its depth never rebuilds. A target raised by a stall is never actually held, and the next stall underruns again. Play-out should wait until the target depth is held again.

Today `tick()` plays the oldest chunk whenever `chunks_` is non-empty. After an underrun it returns one empty chunk (counted in `concealed_`), then plays the next chunk the moment it lands. The queue stays around one deep even when `target_` has grown, so the buffer only holds the target on paper. I could reuse the idle path by setting `playing_` false. But that returns nothing instead of a lost-packet chunk, and the pause branch also resets `origin_`, `arrivals_` and `bucketMinimum_`, which belong to a real pause. So I'll add a `refilling_` flag. It is set on every empty tick and cleared once `chunks_.size()` reaches `target_`. While it is set, ticks keep returning concealed chunks and the drift trim is skipped.

Edge cases: `emptyTicks_` should only grow when the queue really is empty. Otherwise a slow refill with chunks waiting would be mistaken for a pause. A real pause must clear `refilling_` as well. The class comment needs updating too. In the test, the "calm again" case's last expected value rises from 10 to 12, probably because refilling conceals more ticks. The stalling-link case should keep its figures.